The daemon client test that checks a listener run by another local user gets nothing forks a child process. That child calls setuid, binds a socket, and reports back through pipes. It is long and fragile: forking a threaded test process leaves the child limited to async-signal-safe calls, and the cleanup relies on kill and waitpid. The test should keep pinning down the same behaviour, that the client connects to the stranger's port, sends no bytes and reports that the daemon isn't running. It should do so without a child process and in far less code.

Today the peer test builds a StrangerListener class. Its constructor opens two pipes with O_CLOEXEC and forks. The child runs serve(), which calls setuid to uid 65534, binds an AF_INET loopback socket on an ephemeral port, listens, and writes the port down one pipe. It then polls up to 10000 ms for a connection, accepts it, reads until EOF, and writes the byte count down the other pipe. The parent reads the port, writes the descriptor, calls call_daemon, and compares received() with 0. The destructor SIGKILLs and reaps the child. That is roughly a hundred lines of process plumbing in a gtest binary that may have threads. The comment in the child already admits it has to stay within calls that are safe after fork.

The only reason for the separate process is that the listening socket, and the accepted connection, must belong to the other user. A socket belongs to whoever creates it. So I can switch the effective uid only around the calls that create things, and stay in one process. The include of "user_listener.h" is meant to provide that: an as_user(uid, fn) helper that runs fn as the given user and switches back, plus listen_loopback(AF_INET, Handshake::waits_to_be_accepted) returning a Listener with fd and port. Those helpers probably already serve other tests. Their exact semantics, especially how as_user restores the euid and whether errno survives the switch back, still need a look before I rely on them.

The flow becomes sequential. I create the listener as nobody, assert its fd is valid, and write its port into the descriptor with the "tok" token. Then I call call_daemon with the 200 ms receive timeout and expect the "quillod isn't running yet" error, as before. The client has by then connected and closed. The connection sits in the backlog, so a zero-timeout poll on the listening fd must report exactly one ready descriptor; if not, "no connection came". I then accept4 as nobody, so the accepted socket also belongs to the stranger, and read until EOF, summing the bytes into a std::array buffer. The expectation stays that zero bytes arrived, with the message saying bytes came before the client closed.

I'm choosing this over keeping fork, or spawning a helper binary, because both keep the pipes, the timeouts and the kill/reap cleanup that make the test hard to read. Running it all in-process also removes the 10-second poll in the child; a zero-timeout poll suffices because the connection is already queued once call_daemon returns.

Edge cases: the root check with GTEST_SKIP stays, since only root can switch users. The error text printed with os_error_text(errno) is only meaningful if errno is still the one set by the failed call after as_user returns. The read loop relies on the client having closed, so EOF arrives and the read cannot block. If the client had never connected, poll catches that before accept could hang.

With the class gone, the includes for fcntl, netinet/in, sys/wait and csignal are no longer needed. Array and user_listener.h come in, while poll.h and unistd.h stay for poll and read. The test should still pin down exactly the old claim: a connection happened, and no bytes were sent on it.